Clicking a countdown's delete button removes it at once, with no chance to back out. A misclick loses the countdown for good. Deleting should first ask the user, naming the countdown. Cancelling keeps it, and confirming removes it.

Today the QML load test for the countdown page clicks the row's deleteButton and expects the empty-state item to appear right away. That matches the current behaviour: the row's delete removes the countdown directly. I want a question dialog between the click and the removal. I'd rather have a real dialog object, found by objectName deleteCountdownDialog, than an undo toast. A dialog lets the test check that it opens, that its question text names the countdown ("生日" here), and that its Cancel and OK buttons act differently.

The QML side needs several changes. The dialog must be findable from the window. Its content item needs a deleteQuestion text and dialogCancelButton and dialogOkButton children. The delete button has to open the dialog instead of calling the model. The test should pin down four things. Cancel closes the dialog and the empty state stays hidden. The same dialog reopens on a second click. OK leads to the empty state. No QML warnings appear along the way.